The blocking `serve` helper in the RPC server header is more trouble than it is worth. Callers have to build the `io_context` and acceptor themselves, run it on a thread, stop it and join by hand, and they usually discard its result. I want it gone, with tests using one shared way to run a server on a background thread.

Right now `serve` takes an `io_context` and a listening acceptor and calls `RpcServer<Service>::start`. Its error callback records the `IoError` and calls `io.stop()`. It then runs `io.run()` on the calling thread, turns any thrown `std::exception` into `IoError::custom`, and returns success only if the owner stopped the loop. The RpcTurns test shows the cost. It sets up `server_io`, binds an acceptor to 127.0.0.1 port 0, reads `local_endpoint()`, starts a `std::thread` that casts the result to void, and later calls `server_io.stop()` and `join()`. Every test that wants a live server repeats that dance, and any failure is silently dropped.

I will delete `serve` and move the thread handling into a test helper, `test::ServerThread<Service>`, built from the prototype. It exposes `endpoint()`, and its destruction stops and joins. I hold it in a `std::optional` so that `server.reset()` tears the server down before the test locks `log->mutex` and inspects `methods`. That ordering matters, and the test should keep checking the log only after the server has fully stopped. Any other callers of `serve`, in other tests or in programs, still need a look and must be moved to `RpcServer::start` or the helper.